Several navigation and workspace-model tests dereference the result of looking up a scripted view without checking it first. If a new window is refused, or the engine has no fake for a view, the test binary crashes instead of reporting a clean failure. The tests should fail readably and let the rest of the suite run.

Today `openPopup` in the NavigationTest fixture calls `EXPECT_TRUE(view)`. That records a failure but keeps going, so the next step dereferences `view->id()` and then `*h.engine->view(...)`. A null result at either step is undefined behaviour and will probably crash the whole test run. The same unchecked dereference of `h.engine->view(...)` appears inside `NewWindowsOfTheWorkspaceBecomeOnePopup` and in two WorkspaceModel tests. One of those also never checks the view returned by `makeWebView`.

`openPopup` returns a reference, so `ASSERT_TRUE` cannot be used there, because gtest's fatal assertions only work in void functions. Turning the helper into a pointer-returning one would force a change at every caller. Throwing `std::runtime_error` instead ends the test cleanly, since gtest catches the exception and reports it as a failure. Each message tells apart the two cases: the window was refused, or it has no scripted view. That needs `<stdexcept>`. Inside the test bodies `ASSERT_TRUE` fits, so I bind the looked-up view to a local, assert on it, and only then take the reference.